Wine's help program cannot open a keyword that points to more than one topic. It only answers "count > 1 not supported yet". The generated help file should give every keyword exactly one topic start so that keyword lookup works in Wine too. The test should catch any regression.

The current KeywordsLeadToTopicStarts test checks only that there are keywords and that every offset listed under a keyword resolves through TopicAt. A keyword with several topics passes, yet Wine's help viewer refuses it with "count > 1 not supported yet". So the test accepts output that one real reader cannot use. I am making the test state the stronger property: each keyword has exactly one topic, and that topic's offset is a topic start. I use ASSERT_EQ on the size so that keyword.topics[0] is never indexed when the list is empty or longer. I also rename the test and add a comment that records the Wine reason.

The generator has to guarantee this. Probably a keyword that appears in several topics needs to keep only one, or become unique some other way. That keyword-table code still needs a look. The record code is also being simplified, since FinishTextRecord always writes display text with no extra head. That part is unrelated to keywords.